Solve always works in floating point, so results such as thirds come out as long decimals. I want a way to switch the whole program to exact fractions from any cell's right-click menu. The choice should be remembered between runs. --exact or --floating-point should choose for a single run without changing what is remembered.

Today, addCopyCommands puts a separator, "Copy Matrix" and, where the grid offers them, the two step-copy entries below a cell's line-edit menu. Nothing in that menu chooses the arithmetic. I'm going to give CopySource an optional pointer to a program-wide setting object. When the pointer is set, a checkable "Exact Fractions" entry goes last in the menu. Its checked state mirrors the setting, and toggling it calls the setting's choose method. I'm adding it to the same menu builder instead of a separate menu so that every grid gets it the same way. I'll split out the step commands so that the early return for grids without steps no longer cuts off the switch.

This copy test, StepCommandsAreOfferedWhereTheStepsAreShownAndOnlyWhileTheyAre, checks the exact menu text sequence. It has to expect an extra separator (an empty string) and "Exact Fractions" at the end of every menu. That applies to the input cell as well as the result and answer cells, and it holds whether the step entries are enabled or disabled. Separate tests should check that toggling the entry in one window updates every cell's menu, that the choice carries into a later MainWindow, and that an arithmetic passed for one run leaves the remembered choice alone.